The file-backed registry has two problems. When the machine-wide HKEY_LOCAL_MACHINE hive is damaged, every read parses it again and fails again, so a broken shipped file costs a full parse per read. A damaged hive should be parsed once, and again only after the file changes. Also, a run that only opens a key for writing, without storing any value, leaves behind an empty hive file, its lock file and the folders made for them in the user's config area. What that run created and left holding nothing should be cleaned up. Anything that existed before stays untouched.

The layered read of HKEY_LOCAL_MACHINE caches the merged hive by the identities of the user's file and the machine hive. If loadMachineHive returns nothing, the code returns the user's own hive and keeps no record of the failure. The next read finds no layered hive, so it reads and parses the machine file again. For a damaged shipped file that repeats on every access. I want to remember the FileIdentity that loadMachineHive reports when the parse fails, in a damagedMachine_ field. Then, when the current machine identity equals it, I return the user's hive without touching the file. Keying on identity and not on a plain "it failed" flag means a fixed or replaced file gets picked up again, which matches the header comment's promise. One thing still needs a look: loadMachineHive sets the identity only on an Ok read, so a missing file probably records a default identity. I think that is harmless, but I should check how it compares.

To test that, I need to count parses. The store calls parseHive directly, and nothing in it lets a test see how often it runs. The simplest seam is to take the parser as a std::function. FileRegistry gets a Parser alias and a constructor argument that defaults to parseHive, so every existing caller is unchanged. Both the machine path and readOwn go through parse_.

For leftover storage, the root cause is that opening a path for writing creates keys such as an empty "Software", and those get written to disk. It would be fragile to avoid creating them at write time, because a later write in the same run may fill them. So I clean up at the end instead, through a removeEmptyStorage override on HiveStore. That hook probably needs declaring in the store interface, and HiveRegistry has to call it at the right moment. I still need to confirm where that happens.

The cleanup must only undo what this run did. So the constructor records state before any change. It walks from folder_ upward collecting each folder that does not exist yet, innermost first, and stops at the first existing one or at the filesystem root. For each root it notes whether the hive and its ".lock" already existed. At cleanup I skip any root whose hive existed before, or whose lock does not exist, since no write happened then. Otherwise I take the lock, so no other process writes between the check and the removal. I drop the cached hive and reload from disk, because another process may have added values. I remove the hive only if holdsNothing finds no value anywhere in the tree. The lock goes only if this run created it. If the lock cannot be taken or the file does not load, I leave everything alone, so a damaged user hive is never deleted.

Folders are removed innermost first with std::filesystem::remove, which fails on a non-empty folder. So a folder holding anything, including a hive that survived, stays. Errors go to an ignored error_code, because cleanup must never fail the program.

Tests should pin down several cases. With a damaged machine hive, repeated reads parse it once, and rewriting the file leads to one more parse. A run in a missing folder that only opens a key for writing leaves neither files nor the folders it made. A run that stores a value keeps everything. A hive that existed before is untouched even if it is empty. A lock file that existed before survives the cleanup.